The aid storage can save an aid and read it back, but nothing clears a stored aid. A fresh aid is always reused, so the client cannot force itself to ask the server for a new one. We want a way to forget the stored aid on disk so that the next request fetches a new aid from the server.

Today the storage has `setAid`, which writes the aid with the current time and flushes the defaults, plus readers for the value and the generation time. While the stored aid is fresh, `AidManager::value` hands it back and the service sees no request. I am adding a static `cleanAid` that stores an empty aid and the time 0 and then flushes, in the same way `setAid` does. Writing an empty value and a zero time, instead of deleting the keys, keeps the readers unchanged. The empty aid and time 0 probably already count as "no aid" on the request path, but I should check that. I am also adding `instance()` so that callers have one shared object, even though the class keeps no state.

The test stores "FRESH" and confirms that it is served with no request. It then cleans the aid and reloads the user defaults, so it really reads what the flush left on disk, and expects "" and 0. Cleaning an app that never had an aid must be harmless and still read empty. Finally, a request must start with `kAidEventStarted`, reach the service exactly once, and store the server's aid for that app and device.